The tablebase header's comments are wrong for a Windows build. They say the directories are split on ':', which breaks drive-letter paths. They also don't say which Fathom build the thread-safety claims depend on. Users setting a tablebase path on Windows need the correct separator, and maintainers need the threading guarantees tied to the locking build.

The engine is becoming portable. Other files are already moving code onto platform helpers, taking the word size from the build instead of printing "32-bit", and dropping the POSIX-only fstat and fseeko calls. The header comment for tb_load still promises ':'-separated directories. Fathom splits the path list itself, and on Windows a ':' separator would cut "C:\tables" in half, so that promise is false there. I'm not adding any separator handling of my own. Whatever the comment claims has to be exactly what Fathom does, which is ';' on Windows and ':' elsewhere.

The top-of-file comment says the WDL probe is safe from every search thread, but that only holds when Fathom is compiled with its locking enabled. The first probe of a table can load it lazily, and that load is where the locking matters. I'll state that the engine builds Fathom from third_party/fathom with locking on, and that first loads are covered. I still need to check that the build flags really enable that locking. A test would load two directories joined by the platform separator and confirm that tb_load reports the larger piece count.